The source files are out of step with the project's formatting style. Template heads sit on their own line, trailing comments use two spaces before the slashes, and some long boolean returns wrap earlier than the column limit used elsewhere. In other files, one-line function bodies and one-line switch cases appear alongside the expanded form. Running the formatter over these files therefore produces edits, which puts noise into every later review. I want the warp code and its neighbouring files to match the formatter's output exactly, with no change in behaviour.

The warp code works, but its layout does not match what the formatter produces. `SamplePixelScalar` and `WarpRowT` put `template <int C>` on a line of their own. Several trailing comments have two spaces before the `//`: the clamp of `c0` in the depth read, `offsetOf`, the `kValues` line with its NOLINT, and both `}  // namespace` closers. The return in `IsDirectViewWarp` breaks into three lines after `view.Bpp() == bpp`, although the parameter list of `SampleCubic` in the same file already runs to a wider column. Some of this is probably hand formatting, and some is a different style that was applied earlier.

The cause is a mismatch between the style the formatter applies now and the style these lines were written in. The neighbouring files show the same three things: the two-space trailing comments, the separate template lines, and a one-line body such as `Load16`, `FreeDib` or `Repeat`. They also have switch cases that put the call and the `return` on the case label's line. The formatter wants each of these done another way, so every edit near them pulls in unrelated reformatting.

I run the formatter over the files as a whole instead of fixing only the lines I notice. A hand pass would miss spots, such as the enum comments in the layer colour header. Those need realigning to a single space after the longest entry, which here means one space shorter each. The struct member comments in `LayerRecord` need the same column shift. Running the tool also makes the next formatter run a no-op, which is the whole point. I will not add or remove blank lines beyond what the tool does. The stray double blank lines before `IsDirectWarp` and `FillGapsQuick` collapse to one as part of that run.

Some edge cases need care. The NOLINT comment on the `kValues` line must stay on the same line as the `constexpr`, or the clang-tidy suppression stops applying. The line must also not be split. After the spacing change it still fits within the wider limit, so it stays on one line. The rewrapped return in `IsDirectViewWarp` must keep its conjunction order exactly: IsDirectLayout, the source, view and mask Bpp checks, `w > 0`, then the three Inside checks. The same goes for `IsDirectWarp` in the band file. In the row-packer test, the lambda inside the initializer table moves onto its own line, and I should confirm the braces still pair with the right table entry. In the band warp, the blend expression wraps after the `=`, and it has to stay a single expression with the same casts.

Nothing else in the logic changes. Every edit is whitespace or a line break. The other files in the project that carry the same patterns probably want the same pass, so the style is uniform rather than fixed piecemeal. I still need to check which files the formatter configuration covers.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The test that matters most is running the formatter in check mode over these files and getting no edits. Also worth running: clang-tidy on the warp file, to confirm the branch-clone suppression on `kValues` still takes effect.